Our Windows test helpers can hand out a loopback port that is closed, but tests have no way to check whether something is actually accepting TCP connections on a given local port. Tests of servers that should start or stop listening need that check.

The test helper file in corvane::test already deals with loopback sockets. closedLoopbackPort() returns the port of a LoopbackSocket built with false, and winsockStarted() probably guards Winsock initialisation. Nothing answers "is anyone listening on port N right now?" So a test that starts a server, or shuts one down, can only guess at its state or grow its own ad hoc socket code. I want a small free function that takes a port and returns a bool. It makes a fresh TCP socket, attempts a blocking connect to 127.0.0.1 on that port, and always closes the socket before it returns. Only a connect result of zero counts as accepting.

I could reuse LoopbackSocket, but what it does around binding or listening probably doesn't fit a plain client probe. That still needs a look. Raw Winsock calls are clearer here. If Winsock isn't started, or socket() returns INVALID_SOCKET, I return false instead of throwing, so a setup failure reads as "not accepting". The header will need the declaration. A test should pin both directions: a port from closedLoopbackPort() reports false, and a port with a live listener reports true.